When a move brings about a draw by rule, the spoken move announcement and the message box word that draw differently. The announcement appends a lowercase ", draw by insufficient material", which is not translatable. The window shows its own translated "Draw by insufficient material". The announcement also works out the draw by comparing automatic-draw bits between plies itself, rather than asking the engine. I want one translatable wording per draw reason, used by both the board's announcement and the game window. The announcement should end with that wording as its own sentence, for example "White: king takes pawn on d2. Draw by insufficient material".

Today MoveAnnouncement takes only the EngineState. After the check and stalemate branches, it reads the AutomaticDraws byte of the previous ply, or of Start when there is only one move. It masks that out of the last move's bits and tests three reasons in turn: insufficient material, fivefold repetition, seventy-five-move rule. It appends hardcoded lowercase strings that translators never see. Meanwhile the game window keeps a private MessageFor with GAME::tr covering all five reasons. So the same event has two wordings, and the draw is detected in two places.

I will move the wording into the spoken-text module as DrawText, using QCoreApplication::translate under a "quorrin::DrawText" context, because a free function has no QObject tr. GAME then calls DrawText in place of MessageFor for claims, board draw signals and adopted games, so the window's wording stays the same. For detection I will pass the ChessEngine and ask engine.DrawMadeBy(size - 1) rather than keep the bit arithmetic. That needs MoveAnnouncement(const ChessEngine&), and the board's PieceMovement call has to change to pass engine_. The check stays after the empty-history return, so size - 1 is valid, and it still sits behind the check and stalemate branches, so a mating or stalemating move never also reports a draw. I probably still need to confirm that DrawMadeBy returns only automatic draws made by that ply, not claimable ones. Otherwise the announcement would start saying "threefold repetition" on moves where nothing ended.

The separator changes from a comma to ". " followed by the capitalised sentence. The announcements test should pin the exact string "White: king takes pawn on d2. Draw by insufficient material", and the empty case should still return an empty string for a fresh game.